On Linux, crash-recovery copies are kept in a data folder named after the Windows product, which looks out of place among the other folders in a user's data directory. They should go in a plain lower-case velmo/recovery folder under XDG_DATA_HOME. Moving the folder must not lose anything. A copy that an earlier version left in the old folder must still be offered at the next start, and only once. A recovered document must go on being protected in the new folder. Once an old folder is emptied, it should disappear rather than linger.

The recovery folder comes from RecoverySettings::forThisUser. On Linux it currently resolves, probably through the application data location built from the organisation and application names, to "Velmo For Windows/Velmo/recovery" under the data home. I want Unix systems other than macOS to use GenericDataLocation with "/velmo/recovery" appended. That fixes the name, but users who crashed under the old layout have copies sitting where the new code would never look. So the settings should also carry earlierFolders, a list of old locations that offerRecovery scans alongside the current folder. For now the list holds only the old product-named path.

I could move old files into the new folder at startup. I'd rather not, because the recovery code takes locks to tell a live instance's copy from a dead one. A blind move could take a copy that another running Velmo still owns. Scanning the earlier folders reuses the same claiming and offering logic. Then only the outcome needs handling. On Yes, the document is restored and the old file is deleted. The window's own copy is written under settings.folder, not back into the earlier folder. On No, the old file is deleted as well. Either way, if the earlier folder ends up empty, it should be removed together with its now-empty parents up to "Velmo For Windows". A parent that still holds anything else must stay. The new folder must survive a No even though it holds nothing.

For tests, I'll add an EarlierFolder fixture on top of Recovery. It rebuilds the window with a temporary home, a new folder, and one earlier folder, and writes a formatted snapshot there as dead.rtf. One test answers Yes. It checks that the formatting comes back, that the old file is gone, that ownCopy() starts with the new folder, and that the old tree is removed. It then calls offerRecovery again and checks that no box appears. A second test answers No. It checks that exactly one box was shown, that the old tree is gone, and that the new folder still exists.

Finally, a Linux-only test sets XDG_DATA_HOME to a temporary directory, calls forThisUser, and restores the variable. It checks both the new folder and the single earlier folder. This relies on QStandardPaths reading the environment at the time of the call, which I should confirm.